When someone browses for a database and types a new file name without an extension, the file gets created without ".mdb". The "Databases (*.mdb)" filter then hides it, so the next browse cannot find it. New names typed without an extension should get ".mdb" added.

In JobManagementDialog::browse I call platform::fileChooser().chooseOpenFile with a title, the "Databases (*.mdb)" filter and tryPath. The chooser accepts a new name as well as an existing file. A bare name comes back as typed, and no file it creates matches the filter. Adding a default suffix in the dialog after the fact would be wrong: for an existing file chosen without an extension, it would point at a different file. The chooser is the place that knows whether a name was typed without an extension, so I pass the default suffix "mdb" as a fourth field of the request. It is written without a dot, the way Qt's default suffix is usually given.

The request structure gains that field, so every caller needs it. The existing QtFileChooser test passes an empty QString() to keep its current behaviour. The other chooseOpenFile callers still need checking. A test should pin down three things: a name typed without an extension comes back ending in ".mdb", a name that already has an extension stays as typed, and an empty suffix leaves the name alone.